Several of the benchmark functions in this file start the same way. Each loads the catalogue from a named test folder into a clsGearList. If loading fails, each marks the run as skipped with the error "the catalogue did not load" and returns. The block is copied into BM_SelectSubCategoryPeer, BM_FindFloor, BM_Find and BM_FindIndex. Copies like this tend to drift, so one benchmark could end up reporting a failed load differently or not at all. I want the load-or-fail step written once and shared by all of them, with the same message and the same early return as today.

Right now each catalogue-based benchmark declares a clsGearList and calls LoadGearFile(Folder(folder)) itself. When that returns false, it calls state.SkipWithError with "the catalogue did not load" and returns before the timing loop. BM_SelectSubCategoryPeer passes the literal "subcat". BM_FindFloor, BM_Find and BM_FindIndex pass their folder parameter. Nothing else differs between the four copies, so the duplication buys nothing.

I'll add a small free function that takes the benchmark state, the gear list and the folder name. It returns true on success. On failure it calls SkipWithError with the same text and returns false. Each benchmark then keeps its own early return behind a one-line check. I prefer a bool result over moving the return into the helper, because a function cannot return from its caller. Constructing the list inside the helper and returning it is another option, but it would need clsGearList to be movable or returned by pointer, and I'd rather not assume that. Passing the list by reference leaves ownership and lifetime where they are. This matters because GearSearch and the category pointers keep referring into it for the whole run. The helper has to be defined before BM_SelectSubCategoryPeer, its first user. BM_SelectSubCategory and BM_LoadFloor probably load differently or measure the load itself, so I'll leave them alone.

This is only a refactor, so behaviour should not change. A benchmark pointed at a missing or broken folder should still be reported as skipped with exactly "the catalogue did not load", and its loop body should never run. With a valid folder, the counters and timings should come out the same as before.